Romberg and AdaptiveRomberg still take an Idle procedure between the integrand and the limits. It is a bare function pointer with no context. Every caller passes nullptr or a do-nothing stub, and the arc-length code keeps a file-level arc and an empty NoIdle just to fit this interface. The integrators should take only the integrand, the limits and the accuracy (plus Depth for the adaptive one). Results, call counts and error behaviour must stay exactly as they are. This matters because the surrounding code is moving away from shared global state, and the unused hook only adds noise at every call site.

Today Romberg takes F, an Idle function pointer of type TIdleProc, then X1, X2 and Eps. When Idle is non-null it is called at three places. In the first trapezoid sum it runs before each interior point, so not before the two end evaluations. In each refinement pass it runs before every new midpoint. It also runs once after every level that fails the convergence test. AdaptiveRomberg only threads Idle through its recursive calls and the final Romberg call. Nothing in the tests relies on Idle except IdleRunsBetweenEvaluationsOnly, which pins exactly that pattern. Every other test passes nullptr.

The hook is a plain void(*)() with no way to carry state, so it could only ever act on globals. The geodesic arc-length code already gets around the same limitation on the integrand side with a file-level sharedArc and a NoIdle stub. The earth model is being reworked so that an EarthShape is passed explicitly instead of being read through Earth(). With that, the integrators are the last place whose signature still assumes a global-state style. Idle has no real user, so I am removing it rather than carrying it forward.

I considered keeping the parameter with a default of nullptr. Because Idle sits second, before the limits, a default would mean moving it to the end and still touching every call site. That keeps a hook nobody calls and a test whose only job is to police it. I also considered leaving it in place and just ignoring it, but that would mislead readers of the header. Dropping the parameter, the TIdleProc alias and the line about Idle in the header's parameter notes is the smallest honest interface. The integrand wrapper TRealFunc stays as it is.

The numerical behaviour must not move. The Idle calls sit between evaluations and never touch x, S, R or P, so removing them changes neither the order nor the number of calls to F. The Eps check still comes first and still rejects NaN through the !(Eps > 0) form, and the AdaptiveRomberg check still runs before its probe points. Depth = 0 still ends in a plain Romberg call with the same arguments, so bit-for-bit equality holds. The level-30 limit and the NotANumber check on each new R[k] are untouched.

Other code has to follow. The AdaptiveRomberg recursion loses the argument, and the arc-length code drops NoIdle, and probably sharedArc too once its integrand gets the arc another way. Any other caller of either routine needs a look and an update to the new argument order. A caller with a literal for Idle would otherwise shift every later argument or fail to compile.

In the tests, every call drops its nullptr and IdleRunsBetweenEvaluationsOnly goes away. The tests that matter are the ones that still count evaluations. These include the empty interval and the linear integrand stopping at PointsUpToLevel(2), the cubic exact by level three, and the unreachable accuracy costing PointsUpToLevel(29). Others check that no evaluation happens before an illegal Eps, that a NaN integrand fails at level two, and that Depth 0 is identical to Romberg. Together they confirm that removing the hook left the evaluation schedule unchanged.